The main window takes its look from the desktop. The field backgrounds follow the theme's tooltip colour, the memo follows the theme's base colour, and the form font is the desktop's general font, which can be wider than the boxes it has to fit. On some themes the window looks wrong. It should instead always show the classic pale-cream fields, a white memo and a narrow sans-serif face of our own.

The main buttons also have no keyboard shortcuts, and their hints do not mention any. Add, Delete, Save, Search, Print, Help, the finances button and the info image should each be reachable from the keyboard, and each hint should name its key.

Today the main window gets its field colour from a small helper that returns the application palette's ToolTipBase. The window test checks the same thing: it compares each field's Base colour, and the picture viewport's Window colour, against QApplication::palette()'s ToolTipBase. It also compares the memo against the palette's own Base. Those checks pass on any desktop, but only because both sides read the same theme. They cannot catch the window looking different from one machine to the next, and that is the actual complaint. The font has the same cause: the shared formFont starts from the system general font, so a wide desktop face overflows fields sized in fixed pixels.

I want the window to carry its own look. That means a fixed info colour of 0xff, 0xff, 0xe1, a plain white memo, and a named sans face at 11 pixels. I will set these through one shared style call, so the finances dialog can use the same look and stop keeping its private copy of formFont. I considered keeping the palette lookup and only overriding it on dark themes. I am rejecting that because it still leaves the result to the desktop. The test then has to change to assert literal colours, QColor(0xff, 0xff, 0xe1) and Qt::white, rather than reading the palette back. Otherwise it would still pass on a theme where the window has gone wrong.

For the keyboard, the main buttons get shortcuts: Ctrl+N add, Ctrl+D delete, Ctrl+S save, Ctrl+F search, Ctrl+P print, F1 help, Ctrl+M for the finances button and Ctrl+I for the info image. A shortcut nobody knows about is little use, so each hint must end with the key in brackets. The hint table in HintsAreTooltips changes in step. "Click to Show Financial Summaries" and "Amazing Info!" gain their keys. addbutton goes from an empty hint to "Add (Ctrl+N)". deletebutton, savebutt, searchbutton, printbutton and helpbutton get new entries. styleedit and buyedit keep empty hints, and the table still pins that.

The print button needs care. A click on it pops up a menu rather than calling one handler. For the keyboard route, opening that same menu centred on the button seems the least surprising choice, and I will route any mouse button through a single entry point that does that. Whether Ctrl+P should open the menu or print the current record still needs a look against what the print handlers expect. Opening the menu matches what the mouse does, so I lean that way.

To test that each key reaches the right handler, the recorders helper is needed. It swaps the MainHandlers slots, though not FormCreate, for ones that note their names, with key codes and the slider position for the key-up and slider handlers. At present it lives as a free function inside this test file. A separate keyboard test will want it too, so it moves into the shared test header next to recordLine and becomes inline, which avoids duplicate definitions when several test files include that header. Its body stays exactly as it is. The tests in this file that use it should compile unchanged once that header is included.

The tests should pin down the exact hint strings and the fixed field and memo colours, including the scroll viewport. The frame checks on nameedit, mfglist and condlist1 stay as they are. A keyboard test built on recorders should then show that each shortcut lands in its handler and nowhere else.